The desktop drop tests point dropped shortcuts and URLs at unreachable example addresses and treat the failed open as the expected result. Now that the reader opens web pages, and a failed open leaves the current book on screen, these tests no longer check anything useful. They should check the real behaviour, without needing a network connection.

A dropped .url or .desktop shortcut, or a dropped link in any supported format, should open the page, show no message and be added to the recent list. A shortcut to a missing page should show a message that names the address, keep the current book open and record nothing.

Right now droppedShortcutOpensItsUrl writes a .url file that points at an example.invalid address. It then expects the document's file name to become that URL, one message ending with the URL, and an empty recent list. That only held while a failed open left an empty document titled with the path. The document test now expects a failed open to keep the previous text, its file name, pages and bookmarks. So after a failed drop, getFileName would still return the earlier book and the old assertion breaks. droppedUrlsAreOpened has the same problem: it compares file names against unreachable URLs and expects doneCount to be 3, and that count only makes sense if all three opens succeed.

The tests need pages that can actually be fetched. Reaching a public host would make them depend on the network and be flaky. I'll use a local HTTP server from the test support code instead. Each test starts one, registers routes with a status, content type and body, and builds every address with server.url(path) so the port is whatever the server bound to. A small Page helper produces a UTF-8 HTML page with an h1 title and one line of Japanese body text, which gives the HTML parser something real to read. I also add a short U helper around FromUtf8, because the comparisons are against u16string while the server hands back narrow strings.

In the shortcut test, the first drop now checks that the book opens under the URL, that no message appears, and that the last recent entry's path is the URL. I then add a second case: a shortcut to /gone.html, which has no route, so the server probably answers with an error. That drop must produce exactly one message containing the address. I check for containment rather than the message ending with the address, so the surrounding wording can change without breaking the test. The book must still be the first URL and the recent list must still hold one entry. This shortcut has no BOM and no trailing newline, which also exercises the looser forms of the file. The .desktop link points at a served /d.html, and the plain .url without any URL is still opened as itself.

In the URL test I register the three pages in a loop, with the path as each title. The text/x-moz-url data is still built as UTF-16 with the title on the second line; only the URL part now comes from the server. The UniformResourceLocator case used a byte count of 36 written for the old address. I'll build it from the string's size plus one, so the terminating zero byte is still included whatever the port. The entered check and the history count of 3 stay as they are, and they now reflect three real opens.

Ordering needs some care. The open may finish asynchronously, so the waits stay QTRY_COMPARE, and the message count after the failed drop is also polled rather than read at once. The server is a local object that outlives every drop in each test. The recent-list assertions assume make() starts with an empty list; the old test already relied on that by expecting it to be empty.

Beyond this file, the HTML parser has to accept http addresses through the parser manager, and failed opens must not touch the document or the recent list. Those belong to the wider change.